A commit that writes very many fresh pages pays to grow the page cache for every one of them. Each new page costs a page fault. For a small commit that cost is lost beside the device work, but for a commit of a thousand fresh pages it is as dear as the rest of the commit. Large writes should still refresh every page the cache already holds, so reads stay correct. They should not make the cache take new memory for the pages it does not hold.

Today WriteGroup::flush calls pagecache_written for every page in the group. When every location took the write, each whole page with a valid header goes to put. For a page the cache lacks, put allocates a pc_page and then takes a block from blockpool_take, which may grow the handle's memory. A group of many fresh pages therefore faults in that many new pages. I want a group larger than a threshold, PROPRIO_PAGECACHE_BULK_PAGES (64), to count as bulk. With a bulk write, put still overwrites pages it already holds. A page it does not hold is added only if blockpool_take can serve it without growing, so I give put a may_grow flag. Dropping bulk pages entirely would leave held pages stale, which is wrong. Forgetting them would cost needless rereads. So refreshing held pages is the right split. Reads through pagecache_fill keep may_grow true.

In put I also take the block first, so a refusal costs nothing, and I give it back if the metadata allocation fails. The header comment and the pagecache_written declaration need a default bulk argument.

The test fills page 0 on a cache of size 1, then flushes a group of n = bulk pages + 1. It checks that page 0 now reads the new bytes without a device read. It also checks that the last page still reads correctly from the device.